Level and STI maps for a rectangular room already compute only half the columns when a plan is its own mirror image across the room's length. Many symmetric layouts are also mirrored across the width, with near-wall loudspeakers matched by far-wall ones at width minus y, or with rows evenly set. That symmetry goes unused, so the full set of rows is computed. These maps should also save the rows when a plan is mirrored across its width, and save three quarters of the work when it is mirrored both ways.

Today mirroredAcrossLength returns one bool. It checks that every loudspeaker at x has a partner on the same side at length − x, to within 1e-9 of the room's larger dimension. It rejects any turned placement and checks that each row of a shaped floor's inside mask reads the same reversed. The laws take the X offset only through its square. A far wall's law is the near wall's turned about, so there is a second image: y maps to width − y, with near and far wall swapped and other sides left as they are. I want one query that returns both facts. So I replace the bool with planMirrors, which returns a small Mirrors struct holding acrossLength and acrossWidth. Callers can then halve columns, rows, or both independently. I factor the sort-and-compare of spots into a shared helper so both images are checked the same way, with one tolerance. The inside mask now has to be symmetric per axis, checked by rows for length and by columns for width. Its size is still validated once.

Callers must change with it. The STI map should iterate only the computed rows, and gate each axis on its own divisibility by the block size. The level counting's floorCells should weight spans on both axes. Its cell counting should carry the row as well, so images across the width are tallied. Tests should cover several plans: near/far pairs that are width-mirrored but not length-mirrored, both at once, a turned wall giving neither, and odd row counts with a middle row.